The scoring benchmark and the full-run fixture each build the same 200-question exam settings by hand. The exam has 150 single-choice questions and 50 multiple-choice questions, and the multiple-choice ones score per option. The two copies can drift apart without anyone noticing, and then the benchmarks quietly measure different exams. I want one shared definition of that exam layout that both the full-run snapshot and the recalculation benchmark use. The timings they report should stay comparable.

Right now `fullRun()` fills in `r.settings` itself. It sets two sections (1–150 worth 1.0 as `kSingleChoice`, 151–200 worth 2.0 as `kMultipleChoice`) and a `QuestionRule` for each of the 200 questions, using 0.5 and `kPartialPerOption` for the multiple-choice ones. It also sets `sectionCount` and `questionCount`. The scoring benchmark file has its own `benchSettings()` that does exactly the same work. I'll pull that code into an inline function in this header, next to `fullRun()`, so the benchmark can include the header and call it. I'd rather do that than copy settings out of `fullRun()`. The benchmark only needs settings, and building the whole 5000-student snapshot just to get them would be wasteful.

Inside `fullRun()` I assign the returned settings to `s` first, and only then set `examName` and `subjectName`. If I did it the other way round, the assignment would wipe out the names. The function returns a fresh `ExamSettings`, so any other default fields probably stay as they were before. In the benchmark file, `benchSettings()` goes away, the call switches to `fullExamSettings()`, and it gains an include of "bench/fullrun.h". The function must be `inline` because the header can be included by more than one translation unit. The checks that matter are that both benchmarks still build and run, and that the recalculation benchmark sees the same 200 rules as before.